Every macro editor page builds its key-choice and delay-choice dialogs at the moment the page is constructed. That happens even when the user never edits an event, so each page pays for two windows it may never show. The dialogs should exist only once the user actually edits a delay or a key event. Editing should look and behave exactly as it does now.

Right now the MacroEditor constructor creates keyDialog_ and delayDialog_ straight after buildPopup, with window_ as the parent. editEvent is the only place in this file that uses them. It disconnects and reconnects the delayChosen or keyChosen handler for the chosen index, which suggests each dialog is a single instance reused across edits. The fix is to create each dialog lazily in editEvent, just before its disconnect/connect: the delay dialog in the Delay branch, and the key dialog only after pressOrRelease passes. An edit that returns early then builds nothing. I'd rather not merge the two into a shared helper that makes both dialogs; that would bring back the cost of creating the dialog that isn't needed.

The members are then null until first use. I still need to check that they start as nullptr, probably through in-class initialisers in the header. I also need to check that retranslate, the destructor, and any other code that touches them can cope with null. A test should cover three things. A freshly built editor holds no dialogs. Editing a delay creates only the delay dialog. A second edit reuses the same instance, and its handler updates only the event at the new index.